Users imported from an older installation cannot log in with their old passwords. Those passwords only check out with the three values of that installation's scrambler, and the import has no way to receive or keep them. Scrambled passwords may also lose bytes on the way in. The import should carry them over intact, store the three values when the provider supplies them (`kez-importar-dbf --usu-clave=N --usu-m=N --usu-a=N`), and say in the report when they are missing.

Today `importarDbf` and `importarDbfEnAlmacen` take only the folders, the report and the error, plus the database for `importarDbf`. `ControlAcceso::claveCorrecta` reads C_CLAVE as a string and round-trips it through Latin-1 before decoding with `dm_.claveUsuarios()`. A scrambled value can contain any byte, trailing blanks included, and bytes in 0x80–0x9F. Once the reader trims it or turns it into Windows-1252 text, it no longer matches. So for usu I keep C_CLAVE as the field's exact bytes, and I move the comparison to a helper that also accepts NUL padding and the trimmed 1252 text an earlier import left behind. The three values are settings (usu_clave, usu_m, usu_a in amb). I write them in the same transaction as the tables, so a failed import leaves none of them behind.

I make the values a `std::optional<ValoresEscrambler>` rather than three integers defaulting to zero. Zero could be a real value, and "not given" has to mean two things: leave any stored values alone, and put a warning in the report with the command to run. Some users will already have imported, so I also need `guardarEscramblerEnAlmacen` to write the values into an existing store. I also want a new store built in a temporary file and renamed into place only when complete, and an out-of-memory failure to roll back with a clear message. Tests should check that a password is accepted in each of the three stored forms and rewritten as a hash. A near-miss password must be rejected, and an empty user name must no longer be accepted.